The inspect report that users attach to bug reports shows a source's last snapshot as it was stored, not as the panel would show it now. A window whose reset time has passed still shows its old percentage, and nothing says whether the reading is stale. A source with no reading is simply missing its snapshot, and nothing says why. The report should show the reading as the panel would at the current time, say whether it is stale, and give the reasons a source has no reading. Callers also need a simple way to tell whether the watched assistant has a reading, so the inspect tool can report it in its exit status.

Today inspectReport takes only the source table. For each source with a snapshot it dumps the snapshot, labels the windows with labeledWindows, and builds the summary from the raw snapshot. It never looks at the clock, so a window whose resets_at has passed keeps its stored percentage. In the test case that is a stored 90 that should show as 0%. To fix this, inspectReport needs the current time as an argument. I won't read the clock inside it, because the unit test has to pass a fixed instant and get a stable result.

With now available, I run the labeled windows through windowsAsOf from window_reset, using the snapshot's updatedAt. I then emit those adjusted windows, each with its hasReset flag, and compute menuBarSummary from the same list, so the summary matches the rows. Staleness is true when now minus updatedAt exceeds UsageModel::staleAfterSeconds, the threshold the panel already uses, so the report and the panel agree on what counts as stale. For every source, with or without a snapshot, I add a reasons array taken from actor->diagnosis(). For a source without a reading, that array is what explains why.

hasReading finds the entry whose kind equals rawValue(kind) and says whether it has a snapshot, returning false if no entry matches. The inspect tool will probably use it to exit 0 or 1. The header comment and the existing test need the new now argument. The test should pin down stale as false on a fresh reading, hasReading for both kinds, and, through the binary, a reset-long-ago reading shown as 0% with stale true.